In the live preview, if two reload messages come in quickly and the second lands before the reloaded page has finished loading, the scroll position is lost. The page then jumps to the top, or to wherever the browser restores it. Every reload should land back at the reader's original position, even when several arrive back to back.

The injected page script saves scrollX and scrollY under a per-path key in sessionStorage before it calls location.reload. On the next load it reads that value, removes it, and scrolls to it on the window load event, or at once if readyState is already complete. The problem is a reload message that arrives before load has fired. The saved entry is already gone, the page is still at the top, so the onmessage handler stores the top position and the first position is overwritten. The browser's own scroll restoration can also step in and fight the stored value.

My fix keeps the read value in a pending variable that is cleared only once restore has run. The reload handler stores pending when it is set and the live scroll offsets otherwise. I also set history.scrollRestoration to manual where it is supported, so our value is the only one applied. I considered delaying the removeItem call, but that would leave stale entries behind. A test should send two reloads in a row, the second before load fires, and check that the final position matches the first.